Several ranking test files each carry their own private helper that builds a descending nine-entry score table. The copies have already drifted apart. One gives every entry a one-letter name starting at 'A', and another leaves the names empty. Tests that care about names, such as the high-score entry order or the store tests, could easily end up with the wrong variant. We want one shared way to build such a table that every ranking test uses. Then fixtures agree across the store tests, the POSIX store tests and the new high-score tests.

The file store tests define a local descending_table(top, step) that fills all kRankingShown entries. It gives entry i the name 'A' + i and the score top - i * step. The concurrent-save test file has its own descending_table with the same signature, but it sets only the scores, so its names stay zeroed. The new high-score tests need a table whose names run A, B, C and so on, because one test checks that "ABCZDEFGH" comes out after inserting Z at 650. A third copy would only widen the drift, so the helper should live in one shared test header.

I'm putting it in a ranked_table.h under the testing namespace as ranked_table, next to read_bytes, TempDir and write_bytes. The lettered-name version should be the canonical one. It is a superset of what the concurrent test needs, because that test checks names only for the entries its children insert ("one" at index 1) and otherwise looks at scores. I'd rather not add a flag for names versus no names. The names are harmless where unused, and one behaviour is easier to trust.

In this file the change is mechanical. I add the include and a using declaration, drop the local helper, and rename the calls. The arguments stay the same: (2750, 250), (9000, 1000), (1, 0), (500, 50) and (900, 100). The expectations still hold. The byte-size check for 2750 holding one 0x0A depends only on the scores. load(path)[0].score stays 2750. The insert tests compare against what was written, so lettered names change nothing. The concurrent test file also has to switch over, and its rename to a POSIX store test with the FIFO and directory case happens alongside. The build needs the new header reachable from the test target, which probably still needs a look in the test build file.

The shared header needs no test of its own. Its contract is pinned by the high-score tests: the name order in the stale-table test, saved[8].score equal to 200 for (900, 100), and the check that the lowest stored entry is 1000 for (9000, 1000). If ranked_table ever changes the names or the score formula, those tests fail, which is the guard I want.